The radar precipitation reader quietly accepts rows that are too long. If a row carries an extra value, whether on one line or on the last line of a wrapped row, or has text after its values, the leftover is dropped. A value typed in by mistake shifts the rest of the row. Such rows should be refused with an error that names the row, how many values it holds and how many columns the grid has.

Today read_radar_precip reads radar_cols numbers for each row. A row may wrap over several lines, and each row starts on a new line, so anything left on the row's last line is skipped. An existing test relies on this: it puts "ignored words" after a value. That means "1 9 1 1" loads as "1 9 1" without complaint. After the row's columns are read, I will keep calling next_number_token on the same line while line_ready holds, and count the extra tokens. If any turn up, I print "Error: row N of the radar file ... holds cols+extra values; the radar grid has cols columns." and return false. A non-numeric word also has to count as extra. That is what the "noted.asc" case expects: "1 1 1 storm" should report 4 values.

The test that passes trailing words has to change to a clean "-2\n". New table rows should cover an extra value on a one-line row, one on the last line of a wrapped row (row 1 reported with 4 values), and trailing text. Each should check the exact message. The integer map reader is being tightened the same way, so the messages follow that shape.